The reported trend errors of the principal strain axes are sometimes wrong. Two trends 180 degrees apart describe the same axis, so their difference should fold to 0. Today a difference of exactly 180 is reported as a 180-degree error. This is common in practice because axes near trend 90 are snapped to exactly 90 or 270. Users then see a huge trend error for an axis that is fine. Every reported trend error should lie in [0, 90], and the folding should be testable on its own.

The file-local `trendError` helper takes the absolute difference of two trends. If it exceeds 180 it uses 360 minus it, and then folds it to 180 minus it only when it is strictly between 90 and 180. Because that upper bound is strict, a difference of exactly 180 passes through unchanged. `deriveStrain` uses this helper for `trendEmaxErr`, `trendEminErr` and, in 3D, `trendEintErr`. If one estimate of the axis lands on 90 and the other on 270, the reported error is 180 when it should be 0. A difference of exactly 360 already becomes 0, so the 180 case is the only hole.

The fix is to fold whenever the difference is above 90, with no upper bound. After the first step the value is at most 180, so 180 maps to 0 and values between 90 and 180 map to 180 minus the value, as before. Exactly 90 stays 90, which is correct for perpendicular trends. Nothing larger than 180 survives the first step, so dropping the upper bound changes only the exactly-180 case. I'll leave a comment explaining why snapping makes that case common.

I also want a direct test rather than going through a whole strain fit. So I'm moving the function out of the anonymous namespace into `engine_internal`, next to `deriveStrain`, and declaring it in the internal header. I'll give it a more descriptive name. The three call sites in `deriveStrain` need the new name. A test should pin these down: 90 vs 270 and 0 vs 180 both give 0, 10 vs 190 gives 0, 10 vs 350 gives 20, 45 vs 135 gives 90, 30 vs 150 gives 60, and equal trends give 0. The test should also check that results never exceed 90.